When a write to the mouse fails, nothing records it. An OLED picture that cannot be loaded or packed, or that the mouse rejects, only produces a log line. The command-line tool and its tests therefore cannot tell a failed write from a good one. Every failed write should be counted so callers can notice it and report it.

Today slot_WriteImageToMouse logs and returns in two cases: when the picture at the path is missing or is not 128 x 32, and when ImageToByteArr cannot pack it. When the send itself fails, it only emits the "slot_WriteImageToMouse  failed" debug line. The macro, profile and settings-file writes behave the same way. I am adding one writeFailures counter on the handle, with a read-only accessor, and raising it at each of these points. A single running count is simpler for a caller than a return value threaded through slots. A slot cannot return a value to a queued signal anyway.

The two picture branches count unconditionally, because nothing usable could be sent whatever the link state. The final branch counts only when connected. When the mouse is absent, the fall-through is probably not a rejected write, and counting it would make disconnected runs look broken. I still need to confirm what the earlier success path covers. A test should drive the simulated mouse with a wrong-sized or missing picture and expect a reported failure. A valid picture should leave the count at zero.